When a user keeps a QuickTime clip's start timecode and only changes its reel name, the rewrite still needs a usable start label. A clip whose label is empty or unparseable is refused. When the label does parse, the movie's timecode tracks are replaced with a freshly built one. Keeping the start should leave the existing timecode tracks as they are, frame number, rate and flags included, and change only the reel name. A new start should still be required when the movie has no timecode track, or when a new speed is set.

Right now rewriteQuickTime refuses a clip with a blank label ("no new timecode was given") before it looks at the speed. It then always calls startTimecode with the movie rate, and any parse error there ends the clip. The movie rewrite always drops the tmcd tracks and builds a new one. So a user who only wants to keep the start and rename the reel is refused when the label is blank or unparseable, or gets the old tracks replaced by one built from the label. I want a keepStart flag on MovieRewrite, set when the request keeps its start and no speed is chosen. A new speed counts the label at the new rate, so it still needs a real start.

I won't make a failed label fatal when the start is kept. I will catch the Error and pass its reason along as startProblem. Only rewriteMovie knows whether the movie actually has a timecode track. If it has none, the problem is raised there. If it has one, the track is kept and the problem doesn't matter. The start's note goes to ui.info only when the start is actually being used. Tests should pin down four cases: a blank label with keepStart on a movie that has tmcd succeeds; a blank label with keepStart on a movie without tmcd still errors; keepStart with a speed set still rejects a bad label; and the reel name is rewritten in the kept tracks' sample descriptions.